When a clean asks for confirmation, the numbers it names come from a plain summary of the selection, not from what would actually go. A file listed in two bands can be counted twice. The question should state what a dry run finds would go and free, and how many items would be refused.

Right now a dry run in CleanJob keeps two vectors. m_goingInDryRun holds paths and is searched linearly by trashedItemGoing. m_countedInDryRun holds device/inode pairs: after removeRecord succeeds, a repeated id has its freed zeroed and is marked alreadyGone. So a duplicate is only spotted after it has been evaluated again, and only by device and inode. I will key duplicates on the normalised path, withoutTrailingSlashes(displayPath), kept in an unordered_set. The check runs before anything else in handle, so a second listing becomes alreadyGone at once. The inode vector goes away, and I expect removeRecord's own dry-run outcome to cover a file whose other names stay and so frees nothing, though that still needs a look. One consequence is that a duplicate is never reported as already gone when the keep list is unreadable, since every item then fails and none is recorded.

The command line then reuses this. I pull the job-running code into a helper, run a dry run without a progress bar before asking, and build the summary from its gone() and freed plus movedToTrash. Refused items get a clause in the prompt. Tests should pin down three things: a file in two bands is counted once in a dry run, the prompt's figures match the later dry-run tally, and the refused count appears in the prompt.